Loading an INI file opens whatever sits at the path and reads all of it. A folder, a device that never ends, or a pipe in that spot should not be read; the load should fail with a clear error. INI files should be read the same way as the program's other user files.

Today IniFile::load returns an empty IniFile when the path does not exist. Otherwise it opens a QFile and calls readAll. An error from open or from the read becomes an AppError built from fs::errorNumber(f.error(), true) and the file's error string. Nothing checks what kind of thing the path names, so a directory or a device such as the zero device is read with no bound. The dialog, hardware-defaults, main-form and data-file readers repeat the same open-and-readAll pattern with small differences. So I am moving all of them onto one fs::readUserFile helper instead of adding an isFile check to each. The helper refuses anything that is not a regular file, caps the bytes it reads, and builds the same kind of AppError.

Here I pass only path, bytes and source, so the helper's default limit and beyond-limit handling apply; I still need to check those defaults suit INI files. The early exists check stays, so a missing file still gives an empty IniFile and no error. The helper's own not-found error only covers a file removed between the two checks. On failure, *error is set only when error is non-null, as before. A test should check three things: a directory path gives an error and an empty result, a normal file still parses, and a missing path still leaves the error empty.